This benchmark, which compares the layer against the bare Firebird client when each statement commits and when all run in one transaction, should take part in the quick smoke run that `make test` does with PELORA_BENCH_SMOKE set. Today it always runs each benchmark for a full second. Its ratios are looked up by names carrying a "/min_time:1.000" suffix, so they break as soon as the run is configured differently. A Firebird error can also end the program abruptly instead of printing a message and exiting with 1. The program should run briefly under the smoke run, still print both ratios, and report failures cleanly.

Right now the four benchmarks are registered with static BENCHMARK macros, each with kMicrosecond units and MinTime(1.0). That is fixed when the program starts, so it cannot depend on the smoke environment variable. main creates a RatioReporter and wraps only RunSpecifiedBenchmarks in a try that catches std::exception. Afterwards a local lambda divides entries of reporter.perIteration, keyed by the full run names such as "LayerEachStatementCommits/min_time:1.000". If the run is limited to a few iterations instead, Google Benchmark gives it a different suffix, and those lookups would silently return zeros. Firebird::FbException is probably not a std::exception, so a client error escapes the catch altogether.

The shared header is gaining bench::registerTimed, which sets a fixed iteration count in a smoke run and MinTime otherwise, and bench::reportingFailures, which catches FbException (printed through toDbError) as well as std::exception and returns 1. I'll use both here, as the till benchmark uses registerTimed through its registerAll. Registration moves into main, inside the work passed to reportingFailures, so it happens once the environment can be read. The ratio lookups move inside too, so everything runs under the same failure handling. For the lookups I'll call reporter.ratio with the plain benchmark names. RatioReporter still needs a check that it maps those names to the timed entries whatever suffix the run adds, and how it handles a zero bare time. The local lambda goes away, so this file no longer needs <map>.

The cleanup in BareClient and BareSession is being made quiet on failure. That matters here, because the bare attachment and the sessions may be torn down while an exception is already leaving the work. To test it, run with PELORA_BENCH_SMOKE set and check that all four benchmarks run, the two ratio lines print and the exit code is 0. Against an unreachable database, the program should print the error and exit with 1 rather than terminate.